The test Variant struct carries a fill_order field, and write_variant always writes TIFFTAG_FILLORDER with it. No variant seems to vary it from the MSB2LSB default. That makes it dead configuration that suggests fill order is covered when it isn't. Drop it so the test matrix only describes what it really tests.

Today Variant has a fill_order member that defaults to FILLORDER_MSB2LSB. write_variant passes it to TIFFSetField(tif, TIFFTAG_FILLORDER, ...) on every file, alongside the predictor and layout fields. As far as I know no variant sets anything other than MSB2LSB. If so, the explicit tag write adds nothing the tests rely on and makes the variant table look wider than it is. The alternative would be to keep the field and start testing LSB2MSB. That would need the decoder and the oracle comparison to agree on bit-reversal semantics, which is a separate piece of work. I'd rather remove the knob than half-support it.

Before deleting it I still need to grep for any variant initializer or designated field that names fill_order, because those would stop compiling. I also need to check whether any reader-side assertion compares the FILLORDER tag. Without the explicit set, the tag is probably just absent and readers assume MSB2LSB. The existing roundtrip comparisons should pin this down by continuing to pass unchanged. An unrelated stray blank line in an include block is being tidied alongside.